Closing the main window after every tab has been visited triggers Qt's "still in use" warning for the program's database connection. Any queries or models the pages opened must be released before the connection is removed. Exit should be quiet and leave no open database connection behind.

Today, visiting each page of MainWindow other than Start probably opens SQL-backed tables or models on the program connection. When the window closes, the connection named by Database::programConnection() gets removed while those models or queries still hold it, and Qt emits the "connection is still in use" warning. The likely cause is that removal happens before the child widgets and their models are destroyed. The real fix is to tear down the page models first, probably in the window's close or destructor path, and only then remove the connection. I still need to confirm where the connection is removed.

The test pins this down. It fails on any warning matching "still in use" and visits every tab except Start so all tables load, checking tablesOpened(). It then closes and destroys the window inside a scope. Afterwards it asserts that no prompts were shown and that QSqlDatabase no longer contains the program connection, which catches a skipped removal.